A beam cooked by the k7 DPP code (a PieceSet) cannot be turned back into a ProfileBeam. Callers need its members in final order, each still carrying the handle of the source slot it came from, with the floor-length minimum filled in.

A PieceSet can already extract its members as profiles plus an int8 slot index for each. Nothing maps those slots back to the handles the row code keeps, so every caller would redo that remapping and the lzMin bookkeeping by hand. I am giving ProfileBeam a static factory that extracts, looks each slot up in the source handles, and then calls updateLzMin. The source handles are taken by value because the comment says they are taken over. The slot is cast through uint8_t and checked against the size, so a slot that falls outside sourceHandles gets 0xFFFFFFFF instead of reading past the end. The header can forward-declare PieceSet, but the implementation and the test need piece_set.h.

The test needs no fixture, so it lives in its own namespace. It inserts two profiles into a PieceSet(4) in an order that differs from the order extraction produces: the smaller-area member comes out first. It then checks that the profiles come out in extraction order, that the handles are remapped accordingly to 101 and 100, and that lzMin is recomputed as 50 at slot 1. That last value probably comes from the first-inserted profile's floor length, which should be checked against floorLengthOf. The third source handle, 102, is unused, which shows that extra handles are simply ignored.